Entries on the two sides are paired according to the collator, so names that only look alike become one entry and are reported as equal. This covers hiragana against katakana, half width against full width, and names with a zero width space or soft hyphen. The result also shifts with the locale; Turkish rules for I and i are one example. Only the case of letters and the Unicode normalisation form should be ignored. Every other difference should give separate rows, as diff -rq does, and the result should be the same in every locale. Users must be able to trust that "equal" means the same file name.

Today the entry list gets a collation key for each relative path and sorts by that key. Ties are broken by comparing the raw bytes of the relative path. The pairing step probably treats two names as the same entry when their keys are equal, but I still need to check that. The trouble is that an ICU collator deliberately finds many different strings alike. Kana type, character width and ignorable code points such as U+200B or U+00AD can all weigh nothing at the strength we use. Tailorings also differ by locale, so tr_TR and ja_JP can pair names that C.UTF-8 keeps apart.

I want the collator to set only the display order, not identity. Identity should be one fixed rule: two names are the same entry when they match after simple case folding and NFC composition. That rule does not depend on the locale. I considered raising the collator strength or turning off the tertiary and quaternary levels. That still leaves identity to locale data, though, and the Turkish dotless i would still vary. A separate fold, with a single character never folding to two, is predictable. It is also what someone who knows case-insensitive file systems would expect.

For the sort, I would break ties between equal collation keys by the folded form first and only then by bytes. That keeps names that are the same entry next to each other. Equal keys are rare except for identical paths, so I would fold on demand with a reusable per-thread folder and not store the folded strings. The pairing logic then has to use that folded comparison in place of plain key equality, and that part still needs a careful look.

The edge cases decide the rule. Capital sharp s U+1E9E folds to ß, but ß never matches "SS", because full folding is excluded. U+0130 has no one-character fold, so it decomposes to i plus U+0307 and pairs with "i\u0307" but not with plain i. Dotless i stays apart from I. A precomposed small letter such as U+01F0 has to match its decomposed capital J plus a caron. So folding comes before composition, and composition runs again afterwards. Title case U+01C5 folds with U+01C6. U+1FBC folds to U+1FB3 and not to alpha plus iota. A byte that is not valid UTF-8 stays itself, so "X\xff" pairs with "x\xff" but \xff never pairs with \xfe.

The existing collision test gains a name stored in both NFD and NFC on the source side, with only the NFC form on the target. The byte-equal name pairs first, so the NFC names pair and the NFD one is left with no target. That shows one-entry identity still prefers exact bytes among several candidates.

The new test puts each pair in its own folder with the same content. It runs the comparison under C.UTF-8, ja_JP.UTF-8, tr_TR.UTF-8 and de_DE.UTF-8 by setting LC_ALL, and restores the saved value afterwards. For each case it expects either a single Equal row, or a NoTarget row and a NoSource row. The rows of an unpaired case are sorted in descending order so that the check does not depend on the order between them. Sharing one tree across all the locales keeps the test cheap while still showing that identity does not move with the locale.